When a frame with hidden areas is turned, it should keep them. This applies to frames stored as a palette with a transparency table and to frames with 16 bits per channel plus alpha. Today the see-through middle of such a frame can come out in its hidden colour after any rotation, for example magenta or black, where it should come out white once flattened. This matters because icons often carry PNG frames of exactly these kinds.

The new corners a turn adds should follow the stored depth. Below 32 bits they take the configured back colour, and above 32 bits they stay clear.

Palette and 16-bit images that show no transparency should turn exactly as true colour images do and come out at 24 bits.

The rotation step takes the image and the depth it was stored at, and the existing tests already show that masked frames below 32 bits get the back colour in their corners. What I suspect is that, before turning, the step brings anything that is not 24 or 32 bits down to 24 bits. That would explain the symptom. A palette image's transparency table would be dropped on the way, and so would the alpha of an RGBA16 image. The hole would then be filled with whatever colour the hidden entry holds. I still need to confirm exactly where that conversion happens in the rotation code and in the pipeline that feeds it.

The outcome I want depends on what the image actually shows. An image that has transparency should go to 32 bits before turning, so the turn carries the alpha along and flattening later paints the hole white. A palette with a transparency table counts, and so does 16 bits per channel with alpha. An image that shows no transparency should follow the true colour path and end at 24 bits. That covers a plain palette, a palette whose table is fully opaque, and 48-bit RGB. I could convert everything to 32 bits, which is simpler, but that would change the output depth of ordinary opaque images and their corner handling for no gain. So the rule should be whether transparency is present, not the raw bit count.

Corners need care. The existing rule is that frames stored below 32 bits get the back colour in the new corners. A 4- or 8-bit palette frame with a hole now travels as 32 bits, but its stored depth is still below 32, so its corners should still be filled with the back colour. An RGBA16 frame is stored above 32 bits, so its corners stay clear and come out white after flattening. The caller's stored depth has to keep driving the corner fill, and the working depth must not replace it.

The edge cases are a table whose hole entry is 255, which is opaque and should turn as true colour, and 4-bit palettes next to 8-bit ones. Another is the second rotation type, where I only pin down the middle, because its corner behaviour is not the subject here. I also need to check both a right angle and 45 degrees, since the right-angle path probably avoids resampling and may take a separate code path.

For tests, a helper should build a 20 by 20 green image with an 8 by 8 magenta hole in the middle. The helper should take the depth and the alpha of the hole's entry, and produce either a palette with a transparency table or RGBA16. One test turns it at 4, 8 and 64 bits, for both types and both angles. It expects 32 bits out, a white middle after flattening, and, for type 0 at 45 degrees, a red corner below 32 bits and a white one above. A second test compares opaque palette, opaque-table palette and 48-bit sources against the same source converted to 24 bits first. It expects identical pixels at 24 bits.

The same fault can show up end to end, so a conversion test should wrap both kinds of frame as PNG inside an icon. It turns them at 0, 90 and 30 degrees with a red background, writes JPEG, and expects a near-white middle every time.